When importing from a folder, each file is opened twice: once to read its shooting date and again to copy it. The second open starts cold and loses the kernel's readahead from the first read, so copying is slower than it needs to be. Each file should be read through once, continuing from where the first read left off.

Right now FolderSource::open opens the path fresh on every call. It opens non-blocking so a FIFO cannot hang it, then clears O_NONBLOCK and hands back the descriptor. The date probe and the copy therefore get two unrelated descriptors. I will keep a duplicate of the last descriptor in the source, along with its path. That takes a mutable cached fd, since open is const. When the same path is asked for again, I give back the cached fd instead of reopening. I also advise sequential access so readahead keeps running ahead. Because the first reader shares the file offset through dup, I have to lseek the fd back to 0. If that seek fails, I close it and reopen.

A request for any other path closes the cached fd first, so at most one stays open. The destructor closes whatever is left, and copying is deleted so two objects never own the same fd. remove() must close the cached fd before deleting the file, because an open file may linger as a hidden file on some FUSE filesystems. Tests should check that a second open of the same file reads from offset 0 even after the first reader consumed data. They should also check that opening another file, or removing this one, leaves no fd behind.